On the personal centre, tapping "签到" after already signing in today with the same session does nothing at all. It sends no request and gives no feedback, so the user cannot tell why the button ignores them. The tap should say that today's sign-in is already done.

Today `signIn()` returns early in two cases. One is while `m_signRequest` is running. The other is when `m_signedDay` is today's date and `m_signedSession` matches the current `sid()`. Both cases return silently. Holding back the second request is right, because the points server could only refuse a second sign-in. But in the "already signed today" case the user is looking at a button labelled "已签到" that appears dead. I want to split the condition. A tap while the request is still out stays silent, since the first sign-in's answer will be shown when it arrives. A tap after a recorded sign-in for this day and session shows a short non-success HUD, "亲，今天您已经签过到了哦！", for 2.0 seconds, and still sends nothing.

I am deliberately not letting the request go out and relying on the server's refusal message. That would cost a round trip and could make the screen replace "签到成功" with a refusal. The session check matters: after switching account, a tap must still send a real sign-in. A test should tap "签到" after a successful sign-in and check two things. The HUD recorder should see that message with delay 2.0, and the points server should see no new request.